While the toolbar customization dialog is open, bars draw as if their main form were inactive. The check only accepts the form itself holding focus, and a user is customizing that very form. Bars should keep their active look in that case.

Right now TzbBarControl::FormActive asks the manager for its Form() and returns true only if that widget exists and isActiveWindow() holds. The customization dialog is a separate top-level window. Once it takes focus, Qt probably reports the main form as inactive, so every bar that depends on FormActive switches to its inactive look while the user is editing it. I could special-case the dialog inside the bar control. But other code, probably the dialog itself or hint and popup handling, needs the same question answered: "does the form look active?" So I'd rather put that logic in a helper next to the customizing form, in BarCustomizingForm.h, and have FormActive defer to FormLooksActive(*fManager).

The helper must keep the old null-form behaviour and return false when the manager has no form. It should count the form as active if the form itself is the active window, or if the manager's customizing dialog is. Any other call sites that compare the form against the active window probably need the same switch, and I still need to look for them.

A test should cover three cases: the form focused gives true, the customizing dialog focused gives true, and some unrelated window focused gives false.